The plot state's data members use PascalCase names such as PanX, PanY, PanUpHeld, ZoomFactor, FunctionCount, PlotShown and ColorLinear, and constants such as PanPixels and MaxPanX look the same. This clashes with the rest of the C++ code, where methods like panStepsX() and originX() are camelCase. Because a field and a constant cannot be told apart at a glance, the code is harder to read. The wanted outcome is one convention across the view, table, flags, settings and progress state: camelCase members and k-prefixed constants. Behaviour stays exactly the same, and every test, including the held-pan GUI tests, is updated to match.

Right now View and its neighbouring structs expose public data members with a leading capital: PanX, PanY, the four PanUpHeld, PanDownHeld, PanLeftHeld and PanRightHeld flags, ZoomFactor, ViewCentreX and ViewCentreY. The constants PanPixels, MaxPanX and MaxZoom are written the same way. Their methods are already camelCase (pan, hold, held, zoomStep, recomputeCentre, panStepsX). So a line like "PanX += PanPixels" reads as two things of the same sort when one is a field and the other a constant. The table (FunctionCount, CoefC), the flags (PlotShown, PictureCleared, ListedCount), the settings (ColorLinear, ColorAbsolute, ColorGrid, SampleStep) and the progress object's LoadMode all follow the same pattern.

I plan to rename the fields to lower camelCase and give the constants a k prefix: kPanPixels, kMaxPanX, kMaxZoom. That separates members from constants and matches the method names. I thought about adding accessors such as panX() and hiding the fields. That would be a larger change, and the tests read and assert on these fields directly, for example st().view.panY in the held-pan tests and stored.settings.colorLinear when a settings record is seeded. A plain rename keeps the public surface the same shape, so it stays a mechanical change that can be reviewed as one.

The logic must not move. In View::pan, Up and Down still add or subtract the pan step with no bound. Left still refuses once panX >= kMaxPanX, and Right refuses once panX <= -kMaxPanX. zoomStep still doubles from 2 upward and wraps to 1 past kMaxZoom. recomputeCentre still uses 8.0 / zoomFactor per step. hold and held keep their switch over PanDirection, and only the member names change. The PanDirection enumerators keep their spelling, since they are enum values and not fields.

The main risk is a missed use site. Every reader of these members has to follow the rename: the GUI window code, the command layer, the loader, the settings record fill and read code, the command-line export, and the tests. The compiler catches anything left behind because the old names will no longer exist, but I still need to grep for the old spellings in comments and string-built traces. Anything that serialises by field name rather than by struct layout needs a check too; fillRecord and SettingsRecord probably work by layout, but I should confirm. The per-user value name kClockValueName and the file name beallit.ini are not member names, so they stay as they are.

In this held-pan test file, the held() helper sums the four hold flags, and each test reads panX or panY after manual ticks. The expectations stay the same. A refusal's warning box ends the hold, and panY does not move over eight more ticks. Another active window ends a left hold at 32. A right-press context menu and an Alt+F menu each end the hold. The space bar holds Button2 through one tick to 32 and, after a repeat, a second tick to 64. Moving focus away from a held Button6 releases it with panX still 0.

For tests, no new assertions are needed. The existing suites, including the clearing tests, the command-line export tests and these held-pan tests, pin the behaviour down with their numeric checks: zoom 4 back to 1, panY 32, origin 205 and 160, and pixel colours. If they all pass unchanged apart from the names, the rename has not altered any behaviour.